Two problems need fixing in the layout analysis that the export uses.

First, a text chain whose first box is anchored inside the chain's own story is never analysed. The later boxes are skipped because they are "reached through the first box", but nothing ever reaches that first box. The analysis can also re-enter the story it is already walking. Such a story must be analysed exactly once.

Second, exporting several layouts now needs two more things. It must be able to drop one layout's analysis without touching the document. It must also be able to rebuild a layout's working boxes so a stored copy can be saved with them.

Today `AnaliseText` returns false for any box that has a parent, on the assumption that the chain's first box will bring the story in. While walking a story below the anchor depth limit, every anchored item found at a `kXTOpAnchoredBox` run is passed to `AnaliseAnchored`, and it goes to `untaken` only if that fails. `UnInstall` goes back from the master pages and then zeroes `mStoryCount`, `mNextStoryId` and `mAnchorFailures`. It leaves `mPrivateBox` and `mStoryMasterPages` as they are.

The broken case is a first box anchored in its own story. The only path to that box goes through the story, and the story is only entered through that box, so the chain is lost. If the walk did get in, following that anchored box would lead back into the same story.

I want two narrow rules instead of a general visited-story set. A later box stands for the story when its parent is anchored in `StoryOf(box)`. I check this with a small helper that iterates the story's runs and compares `AnchoredItemAt` at each anchored-box boundary; it returns false for a story ≤ 0 or a null item. During the walk, an anchored text box whose story is the one being walked goes straight to `untaken`. One thing still needs a look: whether `ParentOf` gives the first box or the previous one. With three or more boxes, several later boxes might all pass the check, and the story could be counted twice.

For the multi-layout export, I split the forgetting part of `UnInstall` into a separate method. It resets the working-box object, clears the story-to-master-page map (another layout may have none of those master pages) and zeroes the counts. `UnInstall` then calls it, so its behaviour only grows. A second method rebuilds the working boxes. It patches the master view, runs `FindBoxFromUnusedMP(false)`, installs a fresh `BrenixBox`, patches the view again, and reports whether a box object exists. The boxes outlive the `Mapper`. The exporter and the layout loop use both methods. The shared box deletion moves out of `RemoveBoxes`, and `KeptSelection` now restores "no current box" too.

Tests should cover these cases:
- A chain whose first box is anchored in its own story is analysed once, and its own anchored box lands in `untaken`.
- Ordinary chains still skip later boxes.
- After the forgetting step, a second layout sees an empty master-page map and zero counts.
- Rebuilt working boxes match the ones the analysis made from the same stories.